The Hum-to-Score window has no way to scroll through the note list. Once a take holds more groups than fit across the window, the user cannot move the view to reach the hidden ones. Only live recording pushes the view forward by itself. The window needs a horizontal scroll bar under the notes. One step should move one group and one page ten. Clicks should land on the group shown, and a cleared list should return to its start.

Today CVokato tracks the first shown group in m_firstVisible. Nothing lets the user change it. liveAnalysis bumps it by two when the cursor's x position passes width() - 42, and painting and mouse hits offset groups from it at kGroupWidth, which is 21 pixels. I'll add a horizontal QScrollBar owned by the window, ranging from 0 to groupCount() - 1, with a single step of 1 and a page step of 10. Its valueChanged signal writes m_firstVisible and repaints. I'll keep m_firstVisible as the single source of truth rather than reading the bar on every paint. That way the existing hit-testing and drawing stay as they are. A syncScroll routine clamps m_firstVisible to the last group, treating an empty list as 0, and pushes the range and value into the bar under a QSignalBlocker so there is no feedback loop. It runs from changed(), after liveAnalysis's auto-advance, and once in the constructor. The bar has no focus, so arrow keys still reach keyPressEvent. resizeEvent pins the bar to the bottom edge. The initial height grows by the bar's size hint so the notes area keeps its 278 pixels.

The test inserts 25 quarter groups and expects a maximum of 24. A page step followed by a click at x 60 should hit group 10. After one step back, a click 21 pixels further right should hit group 10 again. Clearing the list should leave both maximum and value at 0.